The calendar page and the time-correction page each begin the same way: they set the language, colours and clock mode, clear the screen, and write the marked explanation rows. The two copies can drift apart. Both pages should share one way of starting a page, and their screens should look exactly as they do now.

KALENDER and KORRIGIERE_ZEIT each set DEUTSCH, NORMAL, HERVOR and MIT_ZEIT. Each then sets term::TextAttr, clears the screen, and uses a local lambda that goes to column 1 of each row and calls SCHREIBE_MARKIERT. MIT_ZEIT is false for the calendar and true for the time correction. KALENDER also writes its change-key rows from row 23. I want one helper that starts a page and another that writes rows from a given row. I'll declare both in the header next to BEARBEITEN, which is where the editor's shared state already lives. That way other pages can use them too.

The text tables are arrays of std::string_view, so I'm passing a pointer plus a count instead of a template. That keeps the definitions out of the header and needs cstddef and string_view. The callers pass std::size of their tables. The things a test should hold fixed are the order of the steps (the state and attribute are set before the clear), rows starting at 1 or 23, and the MIT_ZEIT value for each page. A zero count should write nothing.